The connection point's enumeration of its connections has no test pinning how it behaves. Hosts walk the connections with Next, Skip, Reset and Clone and rely on the COM rules: the enumerator shows the connections as they were when it was made, clones keep their own position, every sink handed out carries a reference for the caller, and bad arguments are refused. An enumerator also has to keep its sinks and the owning object alive until it is released. A regression in any of this would go unnoticed, so I want these rules held by a test.

The existing tests cover advising and unadvising and how the container and the point keep the owner alive, but not what EnumConnections hands back. I want one test that drives the enumerator only through the public interface, the way a host does. It should check cookies, return codes and reference counts, not the internals.

To make the snapshot visible, I advise three sinks and unadvise cookie 2, leaving a gap. Then I take the enumerator and advise a fourth sink afterwards. Cookies come out as 1, 2, 3 here, probably because the point hands them out in sequence from 1; that assumption is worth a check. The walk is then fixed: skip one and the next cookie is 3. After that Next must stop, because the later sink is not in the snapshot. Reset goes back to cookie 1. A clone made at that point starts from the original's position, and advancing the clone must not move the original. A small helper takes one item with a null count, since COM allows that for a single item. It also releases the returned pUnk so the counts stay exact.

Then the edge cases. Skipping past the end returns S_FALSE, not an error. Next asking for two items without a place for the count is E_POINTER. So is Clone with a null out-pointer. The out-of-range calls run on the twin, and Clone with a null out-pointer on the original, after the real walking is done, so they cannot upset the positions checked earlier.

The reference counts pin down ownership. Sink 0 should hold four references while both enumerators live: its own, its connection's, and one per snapshot. After both are released it drops to two. The unadvised sink must be back to its single reference. I record the owner's count after the snapshot and the later advise. After releasing the enumerators it must be lower, which shows the snapshots held the owner. I compare with less-than rather than an exact figure, so the test does not depend on how many owner references each enumerator takes.